When Virelta starts with none of its external tools on the PATH, the startup test only checks for a standalone "appTitle" label reading "Virelta Pro". The app should instead open straight onto its main window as its home, titled "Virelta Pro", even with every tool missing.

Today the startup test builds a VireltaApp from the context, shows it, and looks up a child QLabel named "appTitle" whose text must be "Virelta Pro". That ties the test to a placeholder label rather than to what a user actually gets at launch. What I want is for the root to host the main window as its home. The product name then belongs in the window title, not in a separate label. So the test should ask the root for its home widget and check that it exists and is visible. It should also compare the root's windowTitle() with "Virelta Pro".

This means VireltaApp needs an accessor that returns the home page, and the test has to include pages/MainWindow.h. The root also has to set its window title, and the old appTitle label probably goes away. The edge case that matters is the one already named in the test: every tool is missing, and the home must still be built and shown rather than being skipped or replaced by an error screen. Checking isVisible() after root.show() pins that down. It does not, though, confirm the home is really parented into the shown root.